When a transfer fails, the user should see the server's reason, but server replies can span several lines, end in CRLF, and carry control or reordering characters. They need to be shown as one readable line. Names shown in the window also still let zero-width characters and the byte-order mark through unescaped, so two different names can look identical. Both should be visibly escaped.

Today NeedsEscape flags C0 and C1 controls, DEL, the direction marks 0x200E and 0x200F, the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, the line and paragraph separators and 0x061C. It misses 0x200B–0x200D (zero-width space, non-joiner, joiner) and 0xFEFF. These render as nothing and can hide inside a name. I am widening the range to 0x200B–0x200F and adding 0xFEFF, and updating the comment to match. DisplayName then escapes them like the other flagged code points.

For server text I am adding ReplyForPeople. It splits on '\n' and drops one trailing '\r' per line. It skips lines that end up empty, passes each remaining line through DisplayName, and joins them with single spaces using a QStringList, which needs its include. Reusing DisplayName keeps one escaping policy for both names and replies. A stray '\r' in mid-line is still escaped because it is below 0x20. Empty input or a trailing newline gives no extra blank pieces. Callers such as the download-failure message probably need to be wired to it, and I still need to check where that happens. A test should pin down the joined single line for a CRLF multi-line reply, and that the new zero-width characters appear escaped.